Each tablet session today keeps its own log rate limit. Many sessions, or sessions that keep coming and going, can together still flood the log and roll it over. Other sources from outside, such as datagrams and USB device events, have no shared limit either. Lines caused from outside should be bounded across the whole server, with a budget per kind of source, so the log keeps its earlier history.

Today BaseClientThread owns a LogBudget member built with kLogLinesPerSecond. mayLog() takes from that budget using Clock::nowSeconds() and, through tellSkippedLines, logs how many lines were held back. At the end of Work() the leftover skipped count is also told. The budget lives per session, so the total grows with the number of tablets. The creation and destruction debug lines, and the "lost while sending" and discarded-frames lines, are not limited at all. UsbServerThread limits only refusals, with its own once-a-second check.

I am moving to a process-wide LogBudget with static take(Kind). The kinds I can see are Connections, Sessions, Datagrams and UsbDevices, and each keeps its own budget. The held-back count is told once a second by LogBudget::tellHeldBack rather than by each session. That lets mayLog() become a static call, and m_LogBudget, tellSkippedLines and the include go out of the header. The lost-connection and discarded-frames lines should also go through mayLog(). The test should check the burst size, the summary line giving the count held back per kind, that one kind does not use up another's budget, and that an hour-long flood leaves the first line of a 2 MiB log still there.